While a split or join run is opening, seeking, reading, writing or closing audio files, the window stops answering. A slow open of a long MP3, or a slow close of a large output, freezes the UI. It also keeps the run from seeing an ending session or a stop until the file call returns. The window should stay responsive during every file operation of a run. The code that reports a finished output should also learn whether that output was ended early by a stop the run saw. Then a piece that received all its audio is not listed as cut short.

Today the join runner calls the reader and writer directly. That covers CloseIfOpen, openForRead, seek, readBlock, writeBlock, createForWrite and close. None of these calls hands control back to the event loop. surveySources walks every job record and opens each file in turn. joinEntry opens and closes the source, createOutput creates the joined file, and blockLoop reads and writes block after block. The only point where the run looks outward is StillConverting, between blocks, between pieces and between rows. A single slow call therefore blocks the window. If a session-end message arrives, it waits until the call finishes.

I want every one of these calls to run inside AnswerEventsDuring, from MessagePump. That pumps events while the work is done, so the window answers during the call itself and not only between blocks. Adding more StillConverting polls would not help, because the stall is inside one file call. Moving the file work to a worker thread would mean reworking the shared m_context, so I am not doing that.

Answering events during a call means the job list can change under the run, for example when a stop clears or edits it. So before each pumped call I copy what the call needs into locals. In surveySources I collect the paths into a QStringList first, then open them inside the lambda. In joinEntry and createOutput I capture the path as a const QString, not a reference into the record or into m_outputs. The split side does the same for the tags: it takes a copy before WriteOutputTags, as its comment says. The reader and writer are captured by reference, since they are members of the context that lives through the whole run.

The second need comes from the test for a session that ends as a piece completes. Once events are answered mid-write, a session can end while the last block of a fully written piece is being written. The run then ends as stopped. The hook that reports the output must be able to tell "closed after all its audio" apart from "stopped before its planned end". So RunHooks::outputWritten gains a bool stopped. In the joiner I add a stillConverting wrapper that ORs any false result from StillConverting into m_stopped. run resets m_stopped at its start, and all three polls in run, joinEntry and blockLoop use the wrapper. The join reports m_stopped when the output closes. The split does the same per piece with m_pieceStopped, which is reset in convertPiece before the seek. A stop that arrives only during the final write or close has not been noticed by any poll yet. So that piece is reported as not stopped, and that is the intent.

Whatever connects to outputWritten must now take the new argument. That is probably RunControl, which builds the cut-short list from it, and it still needs a look. In the joiner the final writer close also goes through AnswerEventsDuring, and outputWritten follows after m_progress.clear().

For tests, the run-guard test pins the split case down. It cuts an 8-second tone at 4 seconds and queues SessionEnding when pbpos shows 100%. Then it checks that StartSplit returns Stopped, that exactly one file of 4 × 44100 frames was written, and that CutShortFiles is empty. A join counterpart would be worth adding. The reader test checks that a fresh reader seeks straight into the middle of MP3, AAC and FLAC with output identical to a straight decode. That matters because every open now sits inside the pump.